The registry editor is stuck on whichever machine (Wine prefix or demo) it started with. To switch, the user has to quit and relaunch. Its title also never says which machine is open. The user should be able to pick another machine from the File menu, and the window title should name the open machine.

Right now the File menu in RegeditWindow::buildMenus has only Exit. updateNote builds the window title from kCaption and adds " (read-only)" when readOnly_ is set, but nothing in the title names the machine. The window is built directly on a Machine reference. It can't reopen itself on another machine, because the machine's lifetime belongs to whatever owns it (the new editor session in main). So the window shouldn't do the switch itself. It should raise an openMachineRequested signal from a new "Open Machine..." action, placed above a separator ahead of Exit. The owner then closes the window and the machine, opens the chosen one, and builds a fresh window.

For the title, I'll keep a machineName_ member with a setMachineName setter that calls updateNote. That way the name and the read-only suffix are always composed in one place, giving "Registry Editor - <name> (read-only)". When the name is empty, the title stays as it is today. A test should check the title with and without a name and with readOnly_ set. It should also confirm that triggering actOpenMachine emits the signal and leaves the window open.